A port whose device path holds a NUL byte is reported as "not-serial", the same as a regular file, a FIFO or /dev/null. That hides the real cause from users and scripts. Listings should say plainly that the path holds a NUL byte. Looking up a port's /dev/serial/by-id name should also give nothing for such a path, instead of matching some other device.

Right now, when ListPorts meets a device path that holds a NUL byte, it skips the open and marks the port NotSerial with the reason "the device path holds a NUL byte". The header comment lumps both cases under NotSerial. That state means "no terminal", but here nothing was ever looked at, and the system would have seen only the path up to the NUL, which is another device. It needs its own state. I'll add NulInPath to PortDetails::State, with "nul-in-path" as its StateWord, and document the word list beside StateWord.

ByIdName has the same flaw. Canonicalising a path with a NUL would resolve the truncated prefix and could return that device's by-id name. So it returns empty when the path holds a NUL, and its comment says so. Callers that switch over State need the new case: the GUI list model can probably keep showing the not-serial text for it. The port-find Reason and the scan's canonical-path step need the same treatment. In the test, the NUL entry should be checked on its own for NulInPath, its word and its reason, and the first five entries should still be NotSerial.